The dBase file engine only promises that a table stays readable if the process dies mid-write. It does not promise that after a power loss. Every write also pays for syncing every file, so a post that touches many records is slow. Tables changed or copied by other programs are trusted after only a sampled index check.

What is wanted:
- A table survives a power cut at any point and is repaired on the next open.
- Callers can group many writes so the syncs happen once, at the end.
- A table can be opened strictly read-only.
- A failed write leaves nothing behind.
- Creating a table never leaves a half-made table file.

Today the header of DbfFile claims crash safety through ordering alone. Each write puts down the record, the header count, the memo blocks and every tag in an order meant to leave the files readable if the process is killed. The private side has a setTransaction toggle, a syncAll and a dropUnfinishedAppend. That suggests each write raises and lowers the interrupted-write flag and then syncs everything, and that the open trims an append the process did not finish. Ordering only holds while the kernel writes pages in the order we issued them. That holds for a killed process but not for a power loss, where unsynced pages reach the device in any order. On top of that, the flag raised and lowered per write, plus a sync of every file, makes each post expensive.

I want the flag (header byte 0x0E) set and synced once, before the first change of a session. It stays set while the table is open, and only a clean close clears it. Each write then syncs just the files it changed, once each. The alternative the existing setTransaction suggests is to keep toggling the flag per write and add syncs around it. That costs two more syncs per write and still leaves a window. With the flag held for the session, any interruption leaves it set, and the open repairs. It lowers a count that runs past the whole records, cuts a partial record, and checks every tag page by page, rebuilding any tag that fails. For many writes I add process-wide nested batches: syncs wait for the outermost endBatch, which syncs every file written meanwhile and throws if that fails. Table gets a Batch guard. When an exception is already unwinding, the guard swallows a second DbaseError from endBatch, because the error already in flight is the one to report.

Sampling the index at open is fine for files this program closed cleanly. It is not fine for files another program wrote or copied, or for files with records past the header count. At a clean close I leave a mark in an unused part of the index header: the record count, both file sizes, and the modification time the close gives both files. Any later write by anyone changes a modification time, so a mismatch forces the full page check. The new indexFullyChecked reports which path the open took. Failed writes need undoing too. I record what came before each write: the count before an append, the old image before an update. That state is restored before the next write, and the index is rebuilt if it was touched.

Other changes follow. open gains a readOnly argument that Table passes through. In that mode nothing on disk changes: a set flag stays set, and an untrustworthy index is built in memory. create writes its files under other names and renames them into place, table last, so an existing table file is complete. The benchmark gains a folder argument, because where the files live decides what a sync costs. It also gains a touch helper that rewrites one byte so only the modification time changes.

Tests should pin down several things:
- The flag is set after the first write and cleared by close.
- A table left with the flag set is repaired: the count is lowered, the tail is cut, and the tags are rebuilt.
- A touched file, or records past the header count, trigger a full check.
- A read-only open leaves the files byte for byte unchanged.
- A failed append or update leaves the table as it was.
- Nested batches defer the syncs to the outermost end.